When a picture larger than the screen is imported, such as a camera photo, it is placed at its own pixel size, so only a small crop of its middle shows. Such pictures should be fitted whole inside the screen on import. The behaviour should be a designer preference, on by default.

Today ImportPicture builds the slide through MakePictureSlide, which centres the picture at its full width and height on a screen of the given size. For a multi-megapixel photo that means the slide frames only the centre. I want an optional fitLarger parameter on ImportPicture, defaulting to false so existing callers and tests keep their behaviour. When it is set and the picture is larger than the screen, I replace the slide's picture box with a Fit framing computed from the full size. Pictures no larger than the screen stay as they are, so small images are not blown up. A custom Motion is expressed in another picture's pixels, so it also gets reset to the default preset when the slide is made.

The flag has to flow through PictureImportSettings and the import pool to each read. The designer sets it from a stored preference that defaults to true. Tests should check four cases. An oversized picture with the flag set gets a box that fits the screen. The same picture without the flag keeps its own size. A small picture is unchanged either way. A custom motion is cleared.